The test AbsentQuestionsAndRackScansAlternate is the only place in this engine test file that stops the whole process clock and advances it by hand, through the platform's freeze, thaw and advance-and-settle testing hooks. That makes it behave differently from the rest of the suite and ties it to special clock machinery. It should move time the same way the other engine tests do, while still checking that absent questions and rack scans alternate in the expected counts.

Right now the file defines a small RAII guard, StoppedClock, that calls qvn::platform::testing::FreezeClock on construction and ThawClock on destruction. AbsentQuestionsAndRackScansAlternate creates one right after Connect, and then, for each entry in its steps table, calls AdvanceClockAndSettle with the step's advanceMs and asserts that it returned true. The aim was that on a busy machine no question or scan falls due by itself between steps, and that "settled" means the engine has already acted on the new time, so a step that should bring nothing really shows nothing. The cost is that this one test depends on freezing global time and on a settle primitive that no other test here uses.

I am switching the loop to the fixture's Advance helper, which other tests here probably already use, and dropping both the guard and its use in the test. The rest of the loop stays as it is: when LogCount of the question message is below the step's expected count, it waits with WaitLog, so questions that arrive late are still caught. What I lose is the hard guarantee that nothing fires between steps. I need to check whether Advance gives enough control that the counts per step stay deterministic, and whether any other code still calls FreezeClock or ThawClock. The test should keep pinning down the alternating order and the exact question and scan counts at each step.